When a job for a company whose database uses a different code page fails, the worker records its own failure reasons in the server's GB2312 text. Those reasons include a missing program package, a refused recipients or schedule setting, and a generic failure. For a Big5 (950) company this comes out as garbled text and mixed encodings in the run message. The worker's own reasons should be stored in the job company's code page so they read correctly. For a Big5 company they should also use the traditional wording the company expects.

Right now, when the package DLL can't be found, Execute builds the reason from a GB2312 literal ("找不到程序包 "_pt) plus the program name and searched paths, all untouched. The catch block takes plat::ExceptionMessage(e) as-is, and falls back to "作业运行失败"_pt. The code page of the job's company (codePage) is already known at that point, and RunPackage is passed it. So the package's own reasons probably already come back in the company's text. The worker's own words are the only ones left in the server's encoding. A Big5 company therefore gets GB2312 bytes in a run message that is otherwise read as 950.

I'll add a small helper that converts server text into the company's text. It returns the input unchanged when codePage equals kDatabaseCodePage. Otherwise it goes through UTF-8 with plat::CodePageToUtf8 and plat::Utf8ToCodePage. I apply it to the exception message, which carries refusals such as an unreadable schedule or recipients. I also apply it to the program name and search-path tail of the missing-package text. For 950 specifically, a simplified phrase transcoded into Big5 would still read oddly. So for the two fixed phrases I write the traditional wording, "找不到程式套件 " and "作業執行失敗", directly as UTF-8 and convert to 950. Other code pages get the converted simplified text. The empty-message check stays on the converted reason.

The test should use a Big5 company, "03"/KRVDEMO03. It should submit a job with Recipients = 7, decode the run message from 950, and expect exactly "提醒方式 7 不是 1 到 4". Then it should remove the test package file and expect a message starting with "找不到程式套件 KRVTESTS.DLL". Characters that don't exist in the target code page are a lossy edge case, left to the conversion routines.